The start of `main` is getting long. Building and showing the startup splash screen, with the model name and the "Setting up the main window..." message, is inlined among the other setup steps. That makes startup harder to read. The splash should sit in its own named step beside the other startup helpers, and what the user sees must not change.

At the moment `main` builds a `QSplashScreen` inline. The pixmap comes from `PanelSplash::pixmap` with the model name, which is read through `OneLineFile` from the board-mapped `/etc/model`. `main` then shows the splash and posts the translated "Setting up the main window..." message at the top right in white. The file already pulls other startup concerns into small free functions next to `main`, such as `buildShutDown` and `announcePorts`. I'll follow that pattern with a function that returns the `std::unique_ptr<QSplashScreen>`. Returning ownership keeps `main` in control of the splash's lifetime, so the later code that closes or finishes the splash probably needs no change. A bare `QSplashScreen*` or a static would blur that ownership.

The helper has to run at the same point, after `setOverrideCursor` and `PanelLook::apply()`, so the splash still picks up the blank cursor and the panel look. Inside it, the show-then-message order stays the same. The translation context stays "main", so existing translations still match. This is a pure move with no change in behaviour, so any existing startup or UI smoke test should still pass. A useful check is that the splash appears with the same message before the window comes up.